UI code fetches localized strings with bare numeric indices such as interfaceText(199) and interfaceText(139). Nothing shows which text each call means, and a wrong number goes unnoticed. Every call site, including the time selector, should name the string it wants so the code reads clearly and is harder to get wrong.

The time selector calls interfaceText with literal integers. It uses 199 for the seconds caption in secondsCaption and 139 for the "apply to all" button in Popup. Other widgets do the same with their own magic numbers. The progress box even keeps a private enum mapping a few names to indices, which shows the need for a shared named set. I'm moving every caller to a common TextId enumeration, so here 199 becomes TextId::Seconds and 139 becomes TextId::ApplyToAllSlides. Each enumerator has to keep the numeric value of the index it replaces, or the lookups will silently return different strings.

Another file, probably the project page slide header, also formats Seconds with .arg. It has to use the same enumerator so the column-width measurement stays in step with this caption. The progress box's local enum can be dropped in favour of the shared one. I would probably add a test that the seconds caption and the apply-to-all button text are unchanged for a loaded language.